The system slots (volumes, key bindings, repeat timing, option switches) can only be reached through the screen-and-sound record, so every sound, input, picture and save caller has to depend on that record. They should be a live object of their own. Behaviour must not change.

Today this file gets its slots through Slots(), which returns LiveScreenSound.systemSlots. MasterVolume then reads value[100 + kind] from it. So the sound code includes the screen-sound header only to reach one member. Callers in input polling, key configuration, picture text speed, save-slot bookkeeping and message layout use the same path. The slots are a separate concern from the screen-sound record, and that coupling is why I am pulling them out. I will give them their own header and a single live instance. Callers will read LiveSystemSlots directly instead of going through the record.

The slot indices and reads stay as they are. Here only Slots() and the include change. SetKeyConfig and GetKeyConfig should take a SystemSlots pointer instead of the whole Game_ScreenSound, and fall back to the live slots when passed nullptr. I still need to check how saving and loading serialise the slots, since they used to sit inside the record. The key-config test should write keyboardKeys on the live slots and still see swapping and out-of-range refusal.